The TX/RX lamps and the indicator-lamp refresh on the front panel are driven by the request engine, which mixes display work into the communication layer. The front panel should run its own blink and indicator refresh, and the lamps should still go dark at once when a request times out or the port fails.

Today RequestEngine owns a 150 ms timer named TimerTXRX. It keeps its own TX/RX lamp state behind setLamps, txLamp() and rxLamp(), and emits lampsChanged. It also emits indicatorRefresh, which its comment says comes every 450 ms. FrontPanel only relays those two signals to showLamps and refreshIndicators. Lamp blinking is a display concern, so I want the engine to report facts and the panel to decide how to show them. The engine is dropping its lamp state and these signals and will emit requestTimedOut instead, next to the portFailed it already emits.

I will give FrontPanel a QTimer member, which needs the QTimer include, plus a phase counter and a TimerTXRXTimer slot running at 150 ms. The phase cycles through three beats. On phase 0 the slot lights TX from isPortOpen() and RX from commOk(), then calls refreshIndicators. On phase 2 both lamps go dark. So the lamps are lit for two beats out of three, and the indicators still refresh every 450 ms. requestTimedOut and portFailed darken the lamps immediately instead of waiting for the next beat. A test should check three things: the lamp pattern across one three-beat cycle with the port open and the load answering, that refreshIndicators runs once per cycle, and that lamps go dark at once on a timeout or a port failure.